The alarm criteria dialog has two behaviours that nothing currently checks. When it opens with no network element, the scope should be the whole network: the location reads "<Root>", the NE reads " <ALL>", and the shelf, slot and port choosers each offer only " <ALL>" and stay disabled. When a model is picked, each alarm type in the list should show the image for its definition's severity. A regression in either would mislead operators about what a query covers or how serious an alarm type is. Both behaviours need tests that fail if they drift.

The existing tests in this suite open the dialog through `Open` and cover things like controls waiting for their checks and refused choices that open no list. None opens the dialog without an NE to check the scope it shows. None looks at the image column of the alarm type list after a model is chosen. Both behaviours live in the dialog code and are probably correct today. The work is to pin them down, not to change them.

For the whole-network case I open with NE 0 and `kAlarmQueryActive`. I read the location and NE text controls and expect "<Root>" and " <ALL>", with the leading space, because that is the exact label. Then I loop over the shelf, slot and port combos from `CCriteriaControls`. Each should hold exactly one entry whose text is " <ALL>" and whose data is 255, and it should be disabled. Checking the data as well as the text matters: 255 is probably the "all" value the query uses, and a combo could show the right label with the wrong value behind it. Streaming the control id into each expectation tells me which combo failed.

For the severity images I open with `kBravo`, tick the model check and pick model 40 (PWR-48V). The list should then hold five types. The mapping runs from 12 for critical to 15 for warning, with 16 for anything else, so Power Fail expects 12, Card Out and Fuse Fail 13, Input Low 14, and Disabled 16. Disabled covers the fallback branch, which is the case most likely to be missed. I find each row by name rather than by position, so that a change in sort order does not break the test for the wrong reason. I also expect that the row was found before reading its image, so a missing type is reported by name, though the non-fatal check still lets the image be read from row -1.

I include the alarm list look header, probably because the severity image indices are defined there and the test should stay close to that source. I still need to confirm what it exports. The tests use `GetDlgItemAs`, `FindList`, `CListControl::GetItemImage` and the existing `Tick`/`Pick` helpers, so the fixture probably needs no other changes.